Meters that sit at Modbus addresses 248–255, which the standard reserves, can't be found or added today. The search skips them, and the manual "add meter" dialog stops at 247. Real devices do get configured there, so users need to reach them too.

Right now the add-meter dialog in MeterSelector caps the address input at 247, and its prompt says "1–247". The search path probably has the same cap, either in its range bounds or where it validates addresses. The cause is that we follow the Modbus rule that 248–255 are reserved, but meters in the field answer at those addresses anyway. I'm raising the ceiling to 255 everywhere instead of adding a special "allow reserved" option, because nothing useful is gained by hiding reachable devices. The search code and any other address validation still need a look, so that the search accepts an end bound above 247 and doesn't clamp it.

The test starts a simulated meter at 250 on 19200 and searches 248–252. It should find exactly that meter. It should also pin down the bus traffic. Each address from 248 to 252 gets one probe ("R 400001 1"), and 250 alone gets an ID request. That proves the reserved addresses are actually polled, not skipped, and nothing extra is sent.